Staff at the kitchen ticket printer have no way to print a ticket again. When a ticket jams, tears, gets lost or comes out unreadable, the order cannot be recovered from the screen, and someone has to rewrite it by hand. They need a way to pick an earlier ticket and send it to the printer again. It must not clash with the automatic print passes: a reprint should never run at the same time as a pass, a login or startup.

Today the window's behaviour is driven by a pure table, respond(WindowState, WindowEvent). It maps ticks, F2, clicks, database notifications, leaving the company field, activation and close to responses. In every state except Idle, work is either skipped or deferred: ticks and clicks are skipped so passes don't pile up, a notification defers one more pass, a company-field exit during a pass defers the login, and a close is deferred. Closed skips everything. No event represents staff asking for a reprint, so the window has no route to it. I'll add a Reprint event and a RunReprint response. Idle gives RunReprint, and every other state gives Skip, the same pattern as Activation.

I considered deferring the reprint the way a notification defers a pass. I decided against it. A reprint needs the engine, and the engine does one job at a time. Queuing a staff choice behind a long pass would print it at a moment nobody expects, and it would need another single-slot deferral. Staff can simply be told to try again. The window's handle() then has to run RunReprint as work in the InPass state, so that ticks, F2, activation, another reprint and a close all see it as busy. The table comment gains a row and a sentence explaining why reprints are skipped. A test should pin all four states for Reprint: RunReprint only when Idle, Skip otherwise, including Closed.